Searching the rate catalogue by a word misses rows that spell it with the other of ё and е. Typing "Шпатлевка" skips "Шпатлёвка стен", and typing "Ёмкость" skips "Емкость под воду". Names in the price tables use both spellings, so users get partial results without noticing. The word search should treat ё and е as the same letter, in either direction, while still matching letter case exactly as typed.

The word filter of `RateCatalogue` (`CatalogueFilter::word`) probably compares the typed text against `nameras` in `price1` as a plain substring. It is letter-for-letter, so ё and е count as different characters and one spelling never finds the other. The fix is to fold ё to е on both sides of the comparison: in the typed word and in the stored name. The capital Ё should fold to capital Е, not to a lower-case letter, so the user's letter case still counts. Another option is to expand the pattern into every ё/е variant. That grows with each occurrence of the letter and still misses names whose own spelling differs, so folding both sides is simpler. A general case-insensitive search would also change what lower-case input finds, and that is not what is asked for.

The test fills `price1` with four names in both spellings plus a near-miss, "Шпатель". It checks that each spelling of each word finds exactly the pair, that a fragment like "мкость" still matches inside words, and that lower-case "ёмкость" finds neither capitalised row.